Cover images that are animations with a huge number of tiny frames make the pixbuf loading path stall. A GIF of a hundred thousand one-pixel frames takes about 20 seconds, and an animated WebP of that shape probably behaves the same way. Covers only ever show the first frame, so such files should be turned down quickly instead of being fully decoded.

Today PixbufLoad checks only the JPEG coefficient budget before it creates a gdk-pixbuf loader. Any GIF or WebP with a small canvas then goes straight to the loader. The loaders keep every frame of an animation, and the GIF loader appends each frame to a list that it walks from the start, so the work grows quadratically with frame count. Pixel budgets do not catch this because each frame is a single pixel. I want to reject the file by frame count before it ever reaches the loader, with a cap of 4096 frames. That is enough for real animations and far below the pathological ones.

For WebP the plan already carries a frame count in plan_.webp.frames. GIF needs a new gifFrames scan that walks the logical screen descriptor, the global colour table, the extensions and the image descriptors, and counts descriptors. It skips sub-blocks and stops at the trailer or at anything malformed. A truncated or garbled file then yields a low count and falls through to the loader as before. Tests should cover a 1×1 GIF with 1,100,000 frames and a 1×1 WebP with 590,000 frames.